Three order screens (new order, change/cancel, ECN cancel) each carry their own copy of the same order-number reply check: too short, not all digits, then read the number. The check should live in one shared place, so the three screens cannot drift apart.

Right now COrderEntryDlg::OnReply, CChangeOrderDlg::OnReply and the ECN cancel dialog's OnReply repeat the same block. Each checks that reply.Has the number field and calls ReportShortReply if not. It then checks reply.IsDigits and calls ReportBadReply if that fails. Last, it converts reply.Text with CString::FromMultiByte. The only things that differ are the field (kOrderNumber or kNewNumber) and the code. Since ReportShortReply and ReportBadReply already sit on CVXScreenDlg, I'll put a member there that takes the Reader, the Field, the code and an out CString, and returns FALSE after it has reported a failure. Each caller then just returns.

In the header I forward-declare vxwire::Field and vxwire::Reader so that dialog headers don't need the wire header. The .cpp includes it. Order of checks matters: the length check must come before the digit check. Tests should pin all three outcomes per screen: short reply reports short, non-digit reports bad, and a valid reply fills the number.